Gapless playback breaks when the next queued file has a different sample rate or channel count than the one playing. The pipeline keeps one audio chain across the handover, but that chain opened the output in the first file's format, so a following file in another format does not play correctly. Files in different formats should follow each other gaplessly, converted to the format the output already opened with. Balance, tempo, gain and volume levels should still carry over unchanged.

Today Playbin holds a raw gst::ElementPtr panorama_ for balance, next to tempo_ and the trackGain_ GainStage, all in one audio chain that Handover keeps across files. The header comment says this chain is shared so levels carry over, and that MP3 delay and padding are cut by mpegaudioparse and mpg123audiodec. Nothing in the chain pins the output format, though. When the next file arrives with a different rate or channel layout, the caps change mid-stream, and the output would have to renegotiate, which breaks the gapless join. I think the seam itself, where one file's last samples meet the next file's first, probably needs handling too.

The plan is to add an OutputFormat owner that records the format the output first opened with and converts later streams to it, and a SampleJoins piece for the boundary between files. Rebuilding the output sink for each file would reopen the device and put a gap back in, which is the thing gapless playback has to avoid. I am also moving balance into its own Balance class held by unique_ptr, replacing panorama_. The panorama element's channel handling probably depends on the channel count, so once conversion comes into play it is easier to keep that logic in one place. panoramaPosition_ stays as the value last set. The new members go after trackGain_ and before handover_, because Handover probably uses them and members are built in declaration order. The header comment needs to mention the conversion.

Tests should queue a 44.1 kHz stereo file after a 48 kHz one, and a mono file after a stereo one, and check that the output caps stay fixed and no samples go missing at the join. They should also check that a balance set before the handover still holds after it.